The command panel steps each take the whole frontend object, so it is unclear what each one reads or writes. Some of them also pull in the renderer, for example to draw hover markers. Each step should receive only the state it uses and should not draw at all. The panel logic could then run headless and be tested in isolation.

Today every panel step (UpdateCommandMode, ClearSelectionOnClick, HoverPass, FollowMode, GiveOrders, FillReadout) takes a Frontend& and reaches through f.world(), f.state() and f.controls() as it needs them. The implementation includes render/render.h. HoverPass in particular probably draws its markers directly. I will give each step explicit parameters and mark what is read-only. UpdateCommandMode only reads Controls and writes FrontState. ClearSelectionOnClick reads the state and clears Selected in the World. FillReadout reads the world and state and writes only the list box. HoverPass should stop drawing. Instead it will return the live objects under the cursor in index order, plus a marker kind: 1 (cross) in attack mode, otherwise 0 (ring). The frame can then hand that to whatever drawing backend it has.

Because of this, the caller has to change so that it passes the hover result to a drawing layer instead of relying on HoverPass to draw. The order strings built here are better produced by shared helpers than by hand-rolled text. A test should check the hover list order and marker kind in attack mode. It should also check that a left click selects objects and fills the combos without any OpenGL context.